Malformed or hostile EMF files can make the decoder do far too much work or misbehave. Bitmap records can carry extreme source coordinates that break the size arithmetic. A file can hold enough large bitmaps, in draw records or pattern brushes, to take minutes and huge memory to decode. Wide text is read from raw record bytes in a way that assumes alignment and host byte order. Any file, however broken, should finish quickly with bounded memory. Well-formed pictures should render exactly as before, and text should come out the same on every platform.

Today `EmfPlayer::bitmap` reads the source rectangle straight from the record with `in.i32()`. For StretchDIBits that is all four values. For BitBlt and StretchBlt it is the origin, with the size taken from `cx`/`cy` or the StretchBlt fields. It then builds `QRect(xSrc, ySrc, std::abs(cxSrc), std::abs(cySrc))`. A value of INT_MIN makes `std::abs` undefined. Any later sum of origin and size can overflow as well. No real picture has source coordinates anywhere near that range, so I will clamp each one on read to ±2^20 with a small helper, `coordinate`. I will clamp the `int(cx)`/`int(cy)` fallback the same way. Clamping keeps the record playable where rejecting it would not. The bound is large enough for any real bitmap and small enough that adding two of them cannot overflow.

Cost is the bigger problem. Every bitmap record and every EMR_CREATEDIBPATTERNBRUSHPT goes straight into `decodeDib` once its info and bits are non-empty. A file can repeat huge headers thousands of times. The canvas is about to get a per-file pixel budget, `spendBitmap`, which reads only the header size, width and height from the info header. It handles both the 12-byte core layout and the longer ones, and it refuses once the running total would pass `kMaxBitmapPixels`. I will call it before `decodeDib` in both places, so the expensive decode is skipped rather than merely discarded. The budget lives on the canvas and not in this player because the WMF player shares it and needs the same checks.

For a pattern brush that is refused, I still call `createAt` with a `MetafilePlaceholder`. That is the same path as an empty or undecodable bitmap, so object slot indices stay aligned with what the file later selects and deletes. For a draw record, refusal simply returns, as the existing empty-bitmap case does. One thing to note: `spendBitmap` also returns false when there is no painter. That seems fine, because nothing could be drawn anyway.

The text path casts the string bytes to `const char16_t*` and calls `QString::fromUtf16`. The bytes sit at an offset inside the record that is probably not always even, which makes the read misaligned. It also takes the host's byte order rather than the file's little-endian order. I will decode wide strings through a `ByteReader` over the span, appending one `QChar` per `u16()` and reserving `count` up front. Since the span size was already checked against `bytes`, the loop should yield exactly the expected characters. The Latin-1 branch has no alignment concern and stays as it is.

Other parts are changing alongside this. The canvas gains a drawing cap inside `onPicture` and a first-free-slot cursor, so slot search is no longer quadratic. Its `qfont` gets a fallback for non-finite pixel sizes. The WMF player adds the same `spendBitmap` guard to its DIB pattern brush and bitmap records. None of this needs more from this file than calling the budget consistently. I also need `<algorithm>` for `std::clamp`.

Tests should cover several things. A StretchDIBits record with INT_MIN source fields should play without crashing. A file whose bitmap headers add up past the pixel budget should stop decoding bitmaps beyond that point. A refused pattern brush should leave a placeholder, so that a later select or delete of that slot still behaves. ExtTextOutW with the string at an odd offset should produce the right characters. Ordinary EMF fixtures should render unchanged.